The ChartEntry accessors use cryptic, squashed names such as charttype, chartypxtr, housesys, zodsel, ayan, gmt and moonnode. These are hard to read and hide units. We want readable camelCase names that state what each field is and, where relevant, its unit. We also want source files to carry a GPL-3.0-or-later license header.

This header declares ChartKindLabel and has a comment saying that type 4 labels come from text 10019 plus chartypxtr. ChartEntry is being renamed in the same pass. charttype becomes chartType and chartypxtr becomes chartSubtype. Other renames include housesys to houseSystemLetter, zodsel to zodiacLetter, ayan to ayanamsaDeg, ramc to ramcRad, gmt to universalTimeHours, deltat to deltaTSeconds and tzone to zoneHoursWest. The comment needs to name the new accessor, or it will point readers at a name that no longer exists. The declaration itself does not change, and neither does the label logic: types 0..3, 4, 6 and 7, with no label for other types.

I also add the SPDX GPL-3.0-or-later line at the top, as in the other files. Every caller needs the new names: RingPoints, PointTables, PageHeader, DerivedKindTitle, EntriesMenu and the derived-entry tests. This is a pure rename, so the existing tests that check chart type, zodiac letter and house system should still pass unchanged apart from the new names. Nothing new needs pinning.